When someone starts the program on a fresh account that may not write to /var/lib, it falls back to the per-user data folder. On a new home that folder doesn't exist yet, so first start fails. The shared database there is also opened up to everyone. First start should create the folder, keep that copy private, and the fallback should be testable.

Right now GetCommonAppDataFolder returns QOR_COMMON_APPDATA when it is set. Otherwise it returns /var/lib when that is writable, and otherwise QStandardPaths' GenericDataLocation. Callers only get a path back, so InitQorGlobal can't tell a machine-wide folder from one inside the user's home. It then calls CreateDirIfMissing on the product folder, which probably creates only the last level, and that breaks when ~/.local/share is absent. It also grants everyone access to a database that sits in a private home. I'll split out LocateCommonAppDataFolder, which returns the path together with a MachineWide flag. GetCommonAppDataFolder stays a thin wrapper so existing callers keep working. InitQorGlobal then uses mkpath and skips the sharing step for the home copy.

/var/lib is hard-coded, so the middle branch can't be tested. I'll let QOR_MACHINE_APPDATA override it and add a trailing separator the same way the other branches do. A test should table four cases: configured, writable machine folder, XDG_DATA_HOME, and a fresh HOME. The machine path goes under a plain file, so even root can't write it. A process test should check that the database lands in the new home without WriteOther.